When a real-value question box opens, it shows the default as its text, and pressing O.K. takes that text as typed. The text is a short form of the number, so O.K. can return a different value from the default. Two TIFF scaling limits one float step apart would then become the same value. O.K. on an untouched box should return exactly the default.

GS_INPR puts the default into the box as its starting text, and that text is what IO_TOKTR later parses when the user accepts it without typing. The starting text is a short form of the float with only a few significant digits. That form does not round-trip. 123456.7 or 16777218 (2^24 + 2) lose digits. 1.0e30 and the next float above it print the same. The lowest float, -3.4028235e38, may round to something outside float range and fail to parse. For TIFF output, the proposed limits of a nearly constant image can be a step apart, and O.K. would collapse them into one value.

Rather than special-casing large values, I want the box text written with enough significant digits to come back exact. The TIFF messages already print limits like "1.00000002E+30". Ideally simple values such as 2.5 or 0.1 still read naturally, since they round-trip in a short form anyway. The formatting helper probably belongs with the text utilities, so the test pulls in core/text.hpp. The test runs an empty reply through GS_INPR for 2.5, 0.1, 123456.7, 16777218, 1.0e30, its std::nextafter neighbour, and the lowest float. For each, it parses window->initial.back() with IO_TOKTR and requires both success and exact equality with the start value.